The C++ sources and tests don't follow one consistent layout. Some long lines run past the column limit, access specifiers sit flush with `class`, one-line function bodies are crammed onto their signature, and include order drifts. Bring the code to a single uniform style so that formatting noise stops showing up in real changes.

In this header, the declaration of `strokeRoundedRim` holds all five parameters on one line, which goes past the width that the rest of the code keeps to. `ScaledImageCache` puts `public:` and `private:` at column zero. Other files show the same drift. There are one-line bodies such as `compositingActive` and `defaultColor`, include order that is not alphabetical, and trailing comments padded with extra spaces. This points to a project-wide formatter configuration being applied, so I am not fixing a single file by hand. I wrap the long declaration so `const QColor& color` aligns under the opening parenthesis, and I indent the access specifiers by two spaces.

The definition of `strokeRoundedRim` and its call in the thumbnail view have to wrap the same way, so the whole tree stays consistent. `at()` still fits within the limit and stays as it is. Nothing changes behaviour. A build plus the existing tests should pass untouched, and a formatter check in CI would keep the style from slipping again.